orbelle-station needs to show where the antenna points. It should be able to set a heading in degrees through the server's `AntennaHeading` property, and the map should then show a line from the station out along that bearing. Setting it to NaN removes the line, and NaN is also its value until one is set. A value that is not a number must be refused with an invalid-arguments error. Separately, the map now draws itself at start when there is no cached map, so the server's Draw test can no longer assume that no cache exists yet.

The server tests drive the model over D-Bus with `get`, `set` and `method`. They check that results reach the model state and the cached map. Nothing covers an antenna heading yet. `DrawReturnsWhenThePassHasFinished` begins by expecting that `MapCache.bmp` does not exist, and then expects Draw to have written it. That holds only while a fresh start draws nothing. Now a start without a cache says the map is being drawn and draws it. So by the time the test runs, a pass is probably under way or already finished, and the file may already be there.

For the Draw test I wait until `model->settled()`, so the start-up pass cannot write the file after I check. Then I remove `MapCache.bmp` and require the removal to succeed. After that, the file existing again proves that Draw wrote it and that Draw did not return before the pass finished. I prefer this to turning off the automatic draw in the fixture, because that would test a start nobody uses.

For the heading, the test first checks that the default reads back as NaN. It then runs `cmdDraw_Click` and waits for a settled model with a picture. It grabs `Picture1` as RGB32 and tests pixels at offsets from the centre of `imageRect()`, where the station sits. A pixel counts as orange when red is above 200, green is between 100 and 180, and blue is below 60. That is loose enough for antialiasing, but the map itself should not pass it. Before any heading is set, the point 100 pixels east must not be orange. This guards against the map already having that colour there.

With 90 degrees set, the points 100 and 200 pixels east must be orange. The points 100 pixels south and 100 pixels west must not be. The west check matters: it pins the line down as a ray from the station, not a line through it. Setting 180 must make the point 100 pixels south orange, which shows that changing the heading redraws the line. Setting NaN must clear it again. The string "north" must fail with `org.freedesktop.DBus.Error.InvalidArgs`.

The grab happens straight after the `set` reply returns. So the overlay probably has to be repainted by the time the property write completes, not on some later tick. I still need to check that the property handler does this. The test also needs `QImage`, `<cmath>` for `std::isnan` and `std::nan`, and the map layers and surface widget headers.